The HTTP response parser sources, their header and the parser's tests are not formatted the way the rest of the project is. Namespace-closing comments sit one space from the brace instead of two. Continuation lines follow alignment rather than the standard indent. Short case labels are spread across several lines. Trailing enum comments are column-aligned, and empty class bodies are written as a bare pair of braces. The same drift shows in the LZRW1 tests. Please bring these files in line with the project's formatter output so that later changes produce clean, behaviour-only diffs. Nothing about parsing should change.

The parser file has several habits that the formatter output does not use. The closing namespace comments have a single space before the slashes. The continuation of the versionOk expression in takeStatusLine is aligned under the previous operand. In finish() and errorText(), each case puts a short return or a fail-then-return on its own lines. None of this affects behaviour. It only means that anyone who runs the formatter over these files gets a diff full of whitespace noise mixed in with real edits.

The fix is to reformat and nothing else. Two spaces go before the namespace comments. The && continuation moves to a plain indent. Short case bodies are collapsed onto the label line where they fit: Failed, Headers with its fail(Error::EndedInHeader) call, Complete, None, and the status-line, header-line, content-length and ended-in-header messages. The cases whose strings are too long for one line keep their body on the next line. These are LineTooLong, HeaderTooLarge, UnsupportedTransferEncoding, the Body branch with its content-length check, and EndedEarly with its chained arg calls. I could reflow by hand, but the point is to match what the formatter itself emits, so that a later run leaves these files untouched.

Other files have to follow, or the tree stays mixed. In the header, the trailing comments on the State and Error enumerators lose their column alignment and take two spaces. Its namespace comment changes the same way. The parser tests get wrapped long calls and list literals, spaced empty class bodies such as "{ }", and re-flowed INSTANTIATE_TEST_SUITE_P arguments. The LZRW1 tests get the same class-body spacing, a re-packed word table and re-wrapped Example entries. Some entries are pulled onto one line and some long wrap calls are broken differently. I have to take care that no string literal, hex payload or expected value is touched while the lines move. The tests depend on those bytes exactly, for example the status text with control characters and Latin-1 input.

No new test is needed, since behaviour is meant to stay identical. The existing parser and LZRW1 suites passing unchanged is the check that matters. The only real risk is an accidental edit inside a literal or a case falling through differently when collapsed. Every collapsed case still ends in a return, so control flow is the same. A formatter run afterwards should produce no further changes.